When the window closes right after the last answer, the Journal can be destroyed while rows are still queued for delivery. Some of those rows then end up neither in the class folder nor in the waiting place, so answers given in the last moments are silently lost. Every row accepted by enregistrer before the Journal goes must be kept. It should reach the class folder, or, when delivery can't finish within the final wait, the waiting place so the next run picks it up. Losing a pupil's final answers is not acceptable.

As far as I can tell, the Journal hands rows to a background delivery that writes them to the class folder. The destructor waits a bounded time, about half a second according to the hanging-delivery test's comment, and then gives up. A row reaches the waiting place only if it was already written there before the end. I need to confirm this in the Journal's source. The likely gap is that rows still sitting in the in-memory queue when the destructor stops waiting are never written anywhere. enregistrer returns true for them, and they disappear.

I don't want to make the destructor wait without limit. The hanging-delivery test exists because a stuck network folder must not hold the window open. So once the wait gives up, the destructor should flush whatever is still queued to the waiting place, which is local and should be fast, and leave delivery to the next run. The same applies to rows that were queued but never picked up by the worker. Writing to the waiting place adds some time to the destructor, so the hanging test's ceiling of 1500 ms is too tight. I am loosening it to 5000 ms. That still proves the destructor doesn't hang on the stuck delivery, and it leaves room for the final flush on a slow machine.

There are edge cases. A row may be delivered to the class folder and also left in the waiting place, so the next run must not duplicate it. I should check that the existing deduplication covers this. Rows must keep their order within a series. The waiting-place files must be readable by lireJournal, the same way the earlier waiting files are.

The new test queues 300 rows for one pupil and series through a rapide() configuration, then drops the Journal immediately. It gathers the answers from the class folder through LecteurResultats, adds any answers not already seen from the .csv files in the waiting place, and checks that exactly "1" through "300" come out, each once and in order. The test doesn't care which destination each row reaches, because that depends on machine speed. It requires that none is lost, that they come out in order, and that none appears twice in the class folder.